The grid code spells its corners as raw indices (0, 2, 6, 8) into the nine-point grid arrays in several places. Readers have to work out which corner each number means, and one function keeps its own private corner names. The corners should be named once and used the same way everywhere. Behaviour must not change: straightened pixel grids and built geographic grids stay identical.

straighten_pixel_grid compares grid_x[6] with grid_x[0] and copies the smaller value to both, so the left column uses the leftmost X. It compares grid_x[8] with grid_x[2] and copies the larger value to both, so the right column uses the rightmost X. It then builds column_x and row_y from grid_x[0], grid_x[2], grid_y[0] and grid_y[6]. build_geographic_grid does the same with grid_lon and grid_lat. Index 0 is bottom-left, 2 is bottom-right, 6 is top-left and 8 is top-right, but outside grid_edge_angle the code only shows this through arithmetic. grid_edge_angle declares bottom_left and top_left as local constexprs. I'll move all four corner names to the shared header next to grid_line_points and drop the locals. Otherwise the same names would shadow each other.

In each builder I'll read left, right, bottom and top into named locals before filling the rows and columns. That keeps the midpoint expressions short. Each name must map to exactly the same element as before, or the result changes. Left comes from bottom_left after the copy, and right from bottom_right. The min/max direction stays as it is. A test should check that a skewed grid still straightens to the same nine points, and that grid_edge_angle's documented example still gives 8.568.